The picture masks and the description file name ("imgdesc.dat") are spelled out as literals in many places across both programs, the tests and the benchmark. Some of the copies already differ, and a future edit could easily miss one. Each value should be defined once and shared, so every listing agrees.

Here MakeUniqueNames lists the thumbnail folder with a literal "imgdesc.dat". LoadItems lists the source folder with a literal "*.bmp|*.jpg|*.jpeg|*.png" and the same file name. The editor keeps its own PictureMasks and DescFileName constants. The generator, DeleteDirFiles, the fuzz helper and the benchmark each repeat the strings again. The fuzz helper even uses "*.jpg|*.png|*.bmp", which drops .jpeg, so the copies have already drifted. I will put kPictureMasks and kDescriptionFileName in the CDir header, next to the sort kinds, because every caller already includes it or can. That is better than keeping per-file constants like the editor's, which would only stop drift inside one file.

Both call sites here switch to the shared constants. Callers in the other files need updating too, and files that don't yet include clsDir.h need that include. The fuzz helper gains .jpeg. That probably doesn't affect its four-picture count check, but it is worth confirming. A test should show that listing a folder picks up .jpeg files, and that the description file still resolves by the same name.